The six-camera player tests are fragile. When a camera pane is missing, they dereference a null pane and crash the whole test run instead of failing with the camera's name. The test that switches between the four-camera and six-camera recordings calls next without first waiting for the dropped recording to start playing, and it only checks one direction. It should show that next and previous each leave a recording whose panes have all started, in both directions. I would also like the build to keep a screenshot of the six-camera window next to the demo's screenshots, so the layout can be reviewed by eye.

Right now the six-camera layout test takes `paneOf("front")->geometry()` and the other pane geometries straight away. If the layout loses a camera, `paneOf` probably returns null and the test process crashes. Then every later slot is lost, and nothing says which camera was missing. Checking each of the six names with QVERIFY2 first, using the name as the message, turns that into an ordinary failure that names the camera. The four-camera check at the end of the switching test has the same weakness. There I want to fetch front, back and the left repeater once, verify all three, and only then compare widths and edges.

The switching test drops the recordings and waits for two visible rows. It then calls `session()->next()` immediately and expects `14-04-12-front.mp4` in the first pane. That means it never waits to learn what the drop actually started. It also asks the session to move while the panes may still be opening files. That is a race: a move issued before the players have started, or before the progress slider knows the duration, could be swallowed or land in a half-loaded state. The test would then pass or fail by timing rather than by behaviour.

What I want to pin down is this. After the drop, the first pane plays the 14-04-12 front file, the first four panes report play state 1, and the progress slider's maximum is above zero. Then next moves to the 14-03-12 recording, `channelCount()` becomes 6, all six panes start, and the slider is ready again. Then previous returns to 14-04-12 with four channels and four panes shown, and the front spans the display while the left repeater sits to the left of the back. Waiting for the panes to start before leaving them is deliberate. It exercises leaving a recording that is really playing, not one still loading. Going both ways also covers the shrink from six panes to four, which is where the pillar panes must disappear.

I am using QTRY_* waits with the existing timeout everywhere rather than fixed sleeps. That keeps the test quick on a fast machine and tolerant on a slow one. The play-state value of 1 presumably means playing, so I should confirm that against `HWPlayWidget` before relying on it.

For the screenshot, I grab the primary screen over the window's `frameGeometry()`, so the decorations appear as a user sees them. I make sure the directory exists with `QDir().mkpath` and save the image as `six.png` in the build's screenshot directory, verifying both steps. The directory comes from a compile-time definition, so the build file probably needs to define it for this test, as it presumably already does for the demo. I take the shot only after all six colour checks have passed, so it shows the finished layout. On an offscreen or minimal platform the grab may come back empty and `save` would fail. That needs a look for how CI runs these tests.